The auto-test window now belongs to the service side of the main window, not to the main window's own set of windows. This test fixture still hands the window over the old way, so it no longer matches how the program wires things up. The fixture needs to wire it the way the program does, so the test keeps checking the real start-up.

Today SetUp builds the main form and fills a TMainForm::Forms with AutoTest. It then calls toolstest::Start with the form and those forms. That entry point is being reshaped: Start now takes the form, the service side, the main window's forms and the service side's forms, and hands the service side its windows first. AutoTest is probably now a member of TMainServiceSide::Forms. So this fixture has to create a service side with toolstest::NewServiceSide, put the auto-test window into the service forms, and pass empty main-window forms.

The side is owned by a unique_ptr member declared after form. Members are destroyed in reverse order, so side goes before the main window it refers to. Declaring it in that order means I don't need an explicit reset in TearDown. The existing test should still show that the menu item opens the window and that its settings reach the main settings. Demo mode should still start.